When a message is restored, the new message is first created and released empty, and then reopened and filled. If the process dies between those two steps, the store keeps an empty or half-written message. A restored message should reach the store complete or not at all. That way an interrupted restore never leaves partial messages behind.

Today qMsg::CreateMessage opens the folder, creates a message, reads its entry ID into the record through SetEntryID, and then drops the message. SetMAPI opens the entry the record names by calling OpenEntry. It then writes properties, recipients, body and attachments through that handle. The store now keeps all of a message's changes in memory and commits them in one transaction when the message is last released. Under that model, releasing the message right after creating it commits an empty message. The fill then happens on a second open, which is a second commit. A crash between the two commits leaves a shell.

The fix is to keep one handle open across both steps. CreateMessage will return the open message, and a new SetMAPI overload will take an IMessage* and do the four writes. The existing SetMAPI() will open the entry and delegate to it. The restore path in xRestore::RestoreMessage needs to hold the returned pointer, fill it, and reset it before UpdateID and Update so the commit comes first. The header then has to include the Ptr header in place of the forward declarations. A test should check that a restore interrupted before the release leaves no message in the store, and that a finished restore yields the full message under the entry ID the record holds.